The test helper that describes canned HTTP answers and several nearby source files do not follow the project's formatting style. Setters on HttpAnswer are squeezed onto single lines, trailing comments are unevenly aligned, and some wrapped calls and signatures break at points the formatter would not pick. Running the formatter over these files leaves a large diff that buries real changes in review. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour.

Each chained setter in HttpAnswer (Status, Type, NoContentLength, Announce, Delay, Never) currently puts its assignment and its return *this on one line. The trailing comments on contentType, sendContentLength and announcedLength are also misaligned with the one on delay. Our formatter style puts each statement of a function body on its own line and lines up consecutive trailing comments. So the file drifts from what the formatter writes, and the next person who formats it ends up with unrelated noise in their change.

I will reformat rather than hand-tune, because any manual layout gets undone the next time the tool runs. Only whitespace and line breaks move. Every member's type, default value and comment text stays as it is: status 200, contentType "text/xml", sendContentLength true, announcedLength -1, delay zero, neverAnswer false. The setters keep their behaviour and still return *this, so chains like HttpAnswer(...).Status(...).Delay(...) in the tests work as before. Header already spans several lines, and Filler and the constructors need no change.

The same formatting pass reaches other files. It rewraps string concatenations and EXPECT calls in the dispatch tests. It rewraps the BuildQueryString declaration and definition, the QuerySlaves call, and the TimedDescriptionCheck signature. It puts the join/detach if-else in WaitForWorkers on separate lines and realigns the k*Units constant comments. None of this changes logic. The existing test suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.